The headless renderer's own fontconfig setup is meant to start quickly by reading only the folders that hold the picture's faces, plus the user's font folders. In practice the user's data folder is given in a way that makes fontconfig also read every data directory listed in XDG_DATA_DIRS. That pulls in all of /usr/share/fonts and loses the short start-up this setup exists for. The configuration should read only the intended folders while still picking up the user's own fonts.

Today the configuration is a fixed string. It lists the Liberation and Noto folders, /usr/local/share/fonts, the user's data folder as a dir with the "xdg" prefix, and ~/.fonts, and it points at the system caches. useOwnFontConfiguration parses that string with FcConfigParseAndLoadFromMemory, builds the fonts, and takes the configuration only if both faces cover the texts. The trouble is the prefixed entry. fontconfig resolves an "xdg" dir against each entry of XDG_DATA_DIRS as well as XDG_DATA_HOME. On an ordinary system that includes /usr/share, so /usr/share/fonts is scanned in full.

I'll name the user's folder outright instead of relying on the prefix. That means the string can no longer be a constant. It becomes a function, configuration(), that reads XDG_DATA_HOME and falls back to the home path plus "/.local/share" when the variable is unset or not absolute, which is the XDG rule. The path goes into the dir element with toHtmlEscaped, so an ampersand or angle bracket can't break the XML. The result is returned as UTF-8 bytes. The caller keeps the QByteArray alive while parsing. The cachedir keeps its "xdg" prefix, since a cache dir only resolves under XDG_CACHE_HOME and never pulls in fonts. ~/.fonts stays as it is.

A test should point XDG_DATA_HOME and XDG_CACHE_HOME at a temporary folder, with a fonts subfolder in it, and take the configuration. Then it lists FcConfigGetFontDirs and checks two things. The temporary fonts folder must be present. Every folder must sit under one of the named system folders, under the temporary home, or be ~/.fonts. The test should skip where the faces aren't installed where Debian puts them.